Sign-in, activation and password recovery should be decided by the database server, not by the desktop client. Today the client reads account rows and compares passwords and mailed activation codes itself. It also makes new passwords and sends the recovery mail from its own mail account. The server should instead accept or refuse the account's own login, compare the activation code, and set and mail new passwords, so no client ever handles them. Accounts also need a state: suspended accounts are refused, and unconfirmed ones wait for a level-1 user. Auditors should see the register, offices and reports.

At present `findAccount` looks up the row whose user name is exactly `user` and verifies the password in the client. A stored password that is not yet a hash is compared as it is and then replaced by its hash. On a match, `setSessionUser` sets quorvel.user so the change history knows the author. The one-live-session rule lives in `checkSession`, `recordSession` and `claimSession`, which check and record in one transaction with the account row locked. Activation and recovery follow the same pattern: the client reads the email code, or generates a password, mails it and stores its hash. Every rule that matters runs in client code.

I want the connection itself to become the account's login. The server then checks the password, and the author of each change probably follows from the login, so `setSessionUser` can go. `findAccount` becomes a sign-in: when the name or password is wrong it returns nothing and the connection stays as it was. A suspended account comes back with only its `account_state`. `currentAccount` reads the signed-in account. The check-and-record step moves to a server function, quorvel_claim_session, so `checkSession` and `recordSession` go away. I keep the `claimSession` parameters, with defaults, for existing callers, since the server knows the user id and the pid. Activation becomes one call, quorvel_activate, that returns a yes or no. Recovery becomes `RecoveryRules::recover`, and the forgot-password form no longer loads a mail account. These server functions still need to be written and checked.

The sign-in form has to follow. Once the connection is the account's own, the backend pid is probably new, so `session().pid` must be taken again after the sign-in. Activation now comes before the claim and returns, instead of running after the tabs are set. An activated account that is not yet confirmed gets an information message and never reaches the claim. Auditors get the wide tabs alongside level-1 offices. The tab strip refresh and `accept` no longer depend on `activate_status`.

Tests should pin down the following. A wrong password leaves the original connection usable. A suspended account yields only its state and is refused. A pending account is not accepted. Two simultaneous claims on one account give exactly one `Free`. An idle session is reported as `EndedIdle`. The pid in the session matches the new connection. Recovery and activation should report false for an unknown name or a wrong code.